When a CTCP query arrives without its closing \x01 byte, for example because the line was cut short, splitCTCP drops the last real character of the command or arguments. A DCC offer then loses the last digit of its file size. The function should strip the closing byte only when it is actually there.

Today splitCTCP skips the leading byte 1 and then assumes the text always ends with a closing byte 1. With no space, command is text.mid(1, size - 2). With a space, args is everything after the first space with one character chopped off. If the closing byte is missing, that chop takes a real character. For a DCC SEND the last argument is the size, so the offer comes through one digit short. I want to strip the leading byte into a body, chop the trailing byte 1 only when body.endsWith(QChar(1)), and split on the first space in that body. This is simpler than patching each branch with its own check, and both branches then behave the same.

Edge cases: a bare byte 1 (or one followed by a closing byte) gives an empty command. A query with no space keeps its whole word. Text after the first space stays as it is, spaces included. Tests should cover ACTION and DCC SEND both with and without the closing byte, and confirm the size digits survive. I should also look at whether callers already compensate for the old chop somewhere.